The archive reader and its supporting classes name their private data members with a trailing underscore (error_, directory_, nameBlock_, fullNameIndex_ and so on). The test fixtures copy the same style. This does not match the member-naming convention we want across the project, which is an "m" prefix followed by a capitalised name. Please rename the private members of the reader, the directory, the error record and the shared-directory test fixture to that convention. Behaviour must not change at all. Only the names change, so the code reads consistently and new code has one style to follow.

Right now cBig keeps its state in error_, name_, directory_, nameBlock_, fullNameIndex_ and fullNameIndexBuilt_. BigDirectory holds file_, fd_, fileSize_, entries_ and index_. cError holds number_, description_ and messages_. The test fixture for the shared directory has tmp_, entries_, path_, big_ and directory_. Nothing is broken. The task is only a naming convention, so the only risk is getting the rename itself wrong.

I rename each private member to the m-prefixed form: mError, mName, mDirectory, mNameBlock, mFullNameIndex, mFullNameIndexBuilt in cBig, and the matching forms in the other classes. A plain search-and-replace of the trailing-underscore names across files is tempting, but directory_ and entries_ each appear in two classes, and the fixture also has directory_. Each file needs its own pass so that every use lines up with its own class. I also leave the static constant kTwinsBeforeIndex alone, because it already follows its own k-prefix style. Function parameters such as vData and ID also stay as they are, since they are not members.

Some names could clash after the rename. cBig has a public method Name() and now a member mName. These are distinct identifiers, so there is no conflict. Directory() returning mDirectory is fine for the same reason. Inside cBig's implementation the lambdas passed to recorded capture by reference, so they pick up mDirectory and mNameBlock through this without any change to the capture lists. FindFullName's index-building loop, nameIs, checkEntry, and the data_* and timestamp accessors all touch mDirectory or mError. Each use has to be updated, or the build fails, and a failed build is the welcome outcome here because a missed name cannot compile silently.

The headers change along with the source. The declarations and the inline accessors in cBig (Error, Loaded, Name, FileCount, Directory), BigDirectory (FileCount, FileSize, Entry, Handle) and cError (Number, setNumber, setDescription) all refer to the old names. BigDirectory's and cError's own implementation files probably also use file_, index_, fileSize_, messages_ and description_, for example in Open, FindNextFile, readAt, Clear, InitMessages and Description. Those files still need a look so that nothing is left half-renamed. Any other code reaching these members through friendship or the test helpers should be checked as well.

Edge cases are few because no logic changes. Every condition stays the same: the id < 0 check, the ID >= FileCount() bound, the tried < kTwinsBeforeIndex loop, and the lowest-ID-wins insert. Every default initialiser also carries over unchanged, including fd = -1, fileSize = 0, number = 0 and the index-built flag false. I keep the comments attached to the members as they are. The index comment about lower-cased names mapping to the lowest ID still describes mFullNameIndex correctly.

For testing, no new test is needed. The existing suite should pass unchanged apart from the fixture's own rename. The SharedDirectory test loads a 400-entry archive with deliberately broken entries 17, 250 and 399, then compares many-thread reads against a single-thread baseline. That gives good coverage that Load, the directory accessors and the error recording still behave exactly as before. Compiling cleanly and passing that suite is the check I rely on.